The profile editor's edit box behaves badly for keyboard users. Pressing Return in the box does nothing, so a value can only be taken over with the Accept button. After a click on a cell the box has the focus, and then Ctrl+C and Ctrl+V work only on the box's own text. A spreadsheet block pasted there lands in the box as one string instead of going into the grid. A copy of selected cells copies only the box. A long segment status line widens the whole window. The instructions also do not mention the slopes. All of these should behave as users expect.

The editor's constructor connects only the Accept button's clicked signal to Accept, so Return in text1_ has no effect. Accept already runs inside hooks_.guarded. I'll give QLineEdit::returnPressed the same guarded lambda, which is a single connect. The status label status_ is a plain QLabel. Its size hint grows with its text, and the layout widens the window to fit it. I'll turn on word wrap and set its horizontal size policy to Ignored, so the label takes the width it is given and wraps within it. Label1 also gets kEditorSlopeHint on a new line after kEditorInstructions, and a test can check for "+3 dB/oct" in it.

The copy and paste problem comes from focus. eventFilter already handles Copy and Paste for the grid: paste calls hooks_.paste at the current cell, clamped to at least row 1 and column 1. Once a click puts the focus in text1_, QLineEdit handles those keys itself. I'll add a text1_ branch to the same filter for KeyPress events that match QKeySequence::Copy or Paste. Each key runs inside hooks_.guarded and returns true, so the line edit never sees it. I considered subclassing QLineEdit, but keeping one filter for both widgets is simpler.

For paste the box needs to read the clipboard itself, so Hooks gets a clipboardText function. If IsClipboardBlock says the text is a block, I hand it to hooks_.paste at the current cell, clamped as in the grid's paste. Otherwise I insert ClipboardValue(text) into the box. insert replaces the selection, and that matters: selecting a cell fills the box with the cell's text, all of it selected. The owner has to supply clipboardText, and that wiring still needs a look.

Copy is harder, because after a cell click the box always has a selection. I'll call CopySelection in three cases. The first is when more than one cell is selected, counted by summing rowCount times columnCount over the selected ranges. The second is when the box has no selected text. The third is when the box text equals the current item's text and the whole of it is selected. That last case is the box still showing the cell untouched. In every other case the box's selected text is copied as it is. If currentItem is null and at most one cell is selected, a selection in the box is copied as text.

Tests should cover several things. Return must accept a value into the cell with its two trailing blanks. A long status must leave the editor's width unchanged, and the minimum size hint must stay within that width. For paste from the focused box, the tests should cover a two-column block, a single value with CRLF that stays in the box, and a text block spilling into the row below. For copy, they should cover a two-by-two range, a single cell, and a value typed and selected in the box.